When I try to close a document window while a look-up or text load is still running in it, the close is held back and then retried over and over on a short timer until the operation ends. Such a close should wait quietly and happen once, as soon as the document's operation has actually finished, with no polling.

Today the split frame's event filter catches the sub-window's Close event. While m_pDoc->IsOperationRunning() is true, it ignores the event and schedules QTimer::singleShot(50, m_pSubWindow, &QWidget::close). If the operation is still running, the retry is refused and rescheduled, so the window polls every 50 ms. The app now has a signal for this: CTabrelApp::DocumentStateChanged is queued from each document's state-changed handler, emitted from the event loop once per burst, and never emitted from inside an operation. So I record the refused close in a new m_bClosePending member. In the constructor I connect to DocumentStateChanged, and when a close is pending, this document is no longer busy, and m_pSubWindow is set, I clear the flag and call close() on the sub-window. The QTimer include goes.

The signal fires for every document's changes, not only this one. That is why the handler rechecks this document's IsOperationRunning and does not treat any emission as the cue. The flag is cleared before close() so the filter can set it again if a new operation has started in the meantime. I still need to check that the connection ends with the frame; the lambda's context is this, which should cover it. The main frame makes the same move for application exit. A test should pin down three things: a close during a running operation leaves the window open, the window closes after the operation ends and the event loop runs, and a change in another document does not close it early.